The question "does this layer read a pooled input from a max pooling without activation?" is answered by two separate copies of the same check. One copy feeds the NP register image (INPUT_BUFFER_POOLED). The other feeds the linked layer's partial-reconfiguration registers. If the copies drift, the two descriptions of one input disagree. There should be one shared answer, and it should be tested.

Today the CNP recorder has its own inbound_max_pool, and the partial-reconfiguration code has max_pooling_input. Both take the first inbound layer and return false when there is none or when it is null. Otherwise both return true only if that layer has max pooling and no activation. The logic is identical, but nothing ties the two together. I want one definition in the NP register formatting code next to format_cnp_pooling_registers, since that is where INPUT_BUFFER_POOLED is set. I will declare it in that header with a comment covering the false case when there is no inbound layer.

Both callers then use this single function. The recorder's copy goes away, and update_partial_reconfig_regs switches from max_pooling_input to inbound_max_pool. A table test should pin down each case: no inbound layer, max pooling, max pooling with an activation, average pooling, and a null first inbound layer. I can probably build these from fake layers.